When the birth time is unknown, the display window greys out the Show Wheel and Save Wheel Picture commands and the wheel button, and the command line refuses --wheel outright. People with no birth time still want a wheel. It should show the Sun and Moon as arcs over the hours read and leave out the Ascendant, both on screen and when saved to a file.

Right now ShowReading disables the mnuShowWheel and mnuSaveWheelPicture actions, and cmdWheel_ too, whenever doc_.Window is set. The comment says no one wheel holds for an unknown time. mnuSaveWheelPicture_Click passes only doc_.Reading to report::WriteWheelPicture, so the writer cannot know a window exists. The fix is to stop disabling those controls and pass the whole document instead. The wheel code can then draw the window's Sun and Moon arcs without an Ascendant. I prefer this to keeping the gate and adding a separate window-only command, because the wheel view and the picture writer are being changed to take the ReadingDocument anyway.

The CLI's --wheel refusal goes too, and its call switches to doc in the same way. WheelView and WheelWindow change their accessible description, legend and positions list when doc.Window is set. A test should check that the wheel actions stay enabled for a windowed reading. It should also check that saving a picture succeeds for a windowed reading, and that a known-time wheel is unchanged.